Decimal text from camera widgets and set requests is parsed by several hand-rolled strtoll/strtof blocks spread across the camera files. Each one handles blanks, errno and range slightly differently. Parsing should behave the same everywhere, and ParseProgramValue should keep accepting exactly what it accepts today.

Today ParseProgramValue calls strtoll on the text with errno cleared. It rejects the text when no digits were consumed, when errno reports ERANGE, or when the value falls below INT32_MIN or above UINT32_MAX. Anything after the digits is ignored, so "12abc" still reads as 12. The other camera files repeat the same strtoll/errno pattern with small variations. Because of that, shared helpers in a NumberText header, among them numtext::LeadingInteger, are the right fix. A local cleanup of this function would not be.

I'll call numtext::LeadingInteger(text.c_str(), value) and keep the 32-bit bounds check here. The <cerrno> include goes, and the header gets included. I'll also make the comment say "no such number", so it's clear out-of-range input fails too. I'm relying on the helper to keep strtoll's meaning: leading blanks and a sign are accepted, trailing junk is ignored, and it returns false on no digits or overflow. That still needs a check. Tests should cover "-2147483648", "4294967295", "4294967296", " +7x", "", and a 20-digit overflow.